Cards written from the form do not always read back as typed. Phone numbers and the company lose their ":" and ";" to blanks, so "tel:+1-555-0100;ext=102" comes back altered. A note containing "=" followed by two hex digits, or ending in "=", decodes into something different. An e-mail address whose type marks it quoted-printable loses its "=" signs. A name or address part ending in a backslash makes the next ";" look escaped, which shifts every later part. Each field should survive writing and reading unchanged, so that saving a card never silently corrupts it.

Right now the rebuilder passes nearly every value through `separated`, which turns the separators into blanks. That covers the N and FN names, each address component, telephone numbers, the company, and the note after `encodeNoteBreaks`. The web addresses and e-mail addresses only go through `oneLine`. This rule is blunter than the reader needs. The loader takes everything after the first ":" as the value for telephones, the note, the company and URLs, so those fields lose their separators for no reason. Only names and addresses depend on ";" to split components, and the name reader cuts a name at a second ":". I'll write TEL and ORG with `oneLine`, keeping line breaks out but leaving ";" and ":" alone. I'll also update the comment that says which fields lose their separators and why.

The note needs a different fix. It sits under a QUOTED-PRINTABLE mark, and the loader decodes it. Today `encodeNoteBreaks` rewrites every CR, LF or CRLF as "=0D=0A" but leaves "=" as it is. So a typed "=0D" reads back as a carriage return, and a trailing "=" acts as a soft line break that runs into the next line. Quoted-printable escaping is the right tool here. I'll rename the function to `encodeNote` and have it emit "=3D" for every "=" in the same pass as the breaks. A CRLF pair must still count as one break. The note also no longer goes through `separated`, because the reader doesn't split it.

E-mail addresses have the same problem only when their type says so. The type text comes from `Combo2` and may include something like "ENCODING=QUOTED-PRINTABLE". When it does, the address is decoded on read and its "=" signs have to be written as "=3D". Escaping them unconditionally would be wrong, because without that mark the reader takes the address literally and would return "=3D". So I'll compute the `oneLine` type once, test it with `isQuotedPrintable` from cardlines.h, and escape only in that case.

The backslash issue comes from the loader now splitting components at unescaped ";" only. If a component typed as "s\" is written before a ";", it becomes "s\;", and the split disappears. The reader also trims blanks, so "a\ " followed by ";" is just as risky. The fix is to walk back from the end of such a component and turn every blank or backslash into a blank. Backslashes inside the component, as in "b\c", can stay. This applies only to components that a ";" follows. The title, which is last in N, and the last address field keep a trailing backslash, because nothing follows them. In `appendAddress` I'll restructure the loop so the last field is written differently.

FN has to use exactly the same texts as N. A component made only of backslashes now becomes blanks in N. FN, which the display name now appears to use as a fallback, should then be blank too, rather than naming a card whose N names nobody.

For tests, I'll replace the old row with colons in a phone number by one that writes the phone, company and note as typed. I'll also add a row of trailing backslashes: "a\ \" becomes "a   ", "b\c" is kept, "t\" as title is kept, address "s\" becomes "s ", and country "k\" is kept. The old note rows that kept "=" and blanked ":" become one row, "x=1 =0D\r\n=" → "x=3D1 =3D0D=0D=0A=3D". A further row checks that "=" is escaped in an e-mail address only under a type marked quoted-printable, and stays as it is under a plain WORK type.